When the fit command is asked to write several outputs, it writes them one after another. These can be the peak file, the spectrum, the xy data, the curve table, the report and the results table. If one of the later writes fails, or a check rejects one of them (for example "no peak data"), the earlier files are already replaced on disk. The user is left with a mix of new and old results that no longer agree with each other. The outputs of a single fit should all be updated or none of them should be. A failure should leave every existing file as it was.

In the single-spectrum path, `Run` fits the document and returns `kExitFitFailed` if the fit fails. Otherwise it calls `WriteOutputs`, then appends rows to `table_` and writes the table. Each writer (`WritePeakFile`, `SaveSpectrum`, `WriteXyTextFile`, `WriteCurveTable`, `WriteFitReport`) calls `core::WriteFileAtomically` on its own. The `check` lambda throws `Error` with `kNoPeakDataMessage` when a peak writer reports `kNoPeakData`. So every file is atomic by itself, but the set is not. If the `.sp3` write throws, the `.sp2` and `.spc` written before it have already been replaced. The table is written last, so any throw leaves it stale while the others are new.

My approach is to gather all the outputs first and publish them at the end. I give the writers an optional `core::FileTransaction*` that defaults to null. The writers then go through `core::WriteOrStage`, which writes right away when no transaction is passed and stages when one is. Other callers such as Save keep their current behaviour without edits. In `Run` I create one transaction and pass it into `WriteOutputs`. I stage the table contents with `Stage` instead of writing them, and call `Commit` once. The alternative would be to compute every text up front inside this file and write the files afterwards. That would duplicate the path logic the writers already own, such as `SaveSpectrum` redirecting to a `.sp2` for non-`.spc` targets. Passing the transaction down keeps that logic where it is.

Some edge cases matter. The no-peak-data check still throws inside `WriteOutputs`, but now that happens before anything reaches disk, which is the point. `SaveSpectrum` has to forward `into` to `WritePeakFile` on its redirect branch, or that file would escape the transaction. If `OutSp2` and a redirected `OutSpc` map to the same `.sp2` path, staging the same path twice needs a look to confirm that the later content wins cleanly. I also need to check how `Commit` handles a failure partway through the renames, and whether it restores the files it has already replaced. The header declarations and `FitReport.h` need the new parameter, and `FileTransaction.h` has to be included where it is used.

Tests should cover several cases. Fitting with several outputs requested where one write fails, for example a `.sp3` target in an unwritable location, should leave every pre-existing output byte-identical. A document with zero peaks and both `OutSp2` and `OutDat` set should throw and create neither file. A normal run should still produce all the files and the updated table. The existing callers of these writers, which pass no transaction, should still write immediately.